Coefficients in symbolic derivatives can come out with wrong trailing digits. For example, d/dx of 3/7*x^2 should read 0.85714285714285714286*x, not a product of already-rounded sevenths. Each coefficient should be computed exactly from the numbers as typed and rounded once, to 20 digits. Short decimals and whole numbers, even long ones, should stay exact. A whole reciprocal such as x^2/80000 should stay a quotient (x/40000). Answers should be exactly right.

The coefficients of SymbolicDerivative and SymbolicDerivative2 probably get rounded to a fixed precision at each step. A fraction like 3/7 is rounded, then multiplied by 2 (or by 3·2 for the second derivative of x^3), so the last digit can drift from the true value. A 21-digit integer such as 123456789012345678901 may also lose digits. I want each coefficient built as an exact rational from the literals as typed, with one rounding at 20 significant digits when it is written. A decimal like 0.1 then gives 0.3 exactly, and 1.1^2 gives 1.21. A product with a whole reciprocal, like x^2/80000, should keep that form and reduce to x/40000.

The edge cases need care. x/3 has a bare constant derivative, which is written as the decimal 0.33333333333333333333, not as a quotient. 3*x/80000 gives a small value written as 3.75e-05. A negative coefficient from differentiating sin twice must keep its sign, as in -0.66666666666666666667*sin(x). A test should fix each of these exact strings, for both first and second order.